Several lines in the list-command tests run past the column limit the rest of the project keeps to. The worst are the two file-creation calls in the test that checks unusual names stay on one line, and its long chained JSON lookup. I want them wrapped to match the house layout, so the file reads like the rest and a formatter run leaves it alone. No test should change what it checks.

Right now listImported_unusualNamesStayOneLine builds two files, one with a tab and one with a line break in the name. Each createFile call passes the content and a last-write QDateTime on a single line that is too long. The JSON assertion chains fromJson, array, at(0), toObject, value("name") and toString inside QCOMPARE on one line as well. This is purely a layout fix. The other test sources are being moved to the same style, for example putting opening braces of functions on their own line, so this file should follow that layout and wrap in the same way.

I break each createFile after the content argument and align the QDateTime under the first argument. For the JSON check I put each call in the chain on its own line so the expected value stays easy to find. I don't rename anything or shorten the chain with a local variable, because that would change the test body and not just its formatting. The test must still check the escaped text output and that the JSON keeps the raw "line\nbreak.dat" name. Re-running it should give the same result as before.